In the "Tabella riepilogativa Millesimi" window the "Stampa" button is disabled, so the summary table of thousandths cannot be printed. Users need to print that table for the current project, with only that project's rows, and see it in the usual report preview. If no project is selected, they should get the usual "Nessun progetto selezionato" notice instead. A project name with quotes in it must still pick out its own rows. The related expense windows also still have their print disabled, and the same message boxes and grid setup are repeated in each of them.

Today frm_rip_spese builds Command5 ("Stampa") and then disables it, with a comment saying the print of the summary table is not part of this window yet. No slot is connected to it. The sibling form frm_ripart_spese does the same with its own print. Each of these forms also defines its own `information`, `failure` and `column` helpers in an anonymous namespace, builds its DataSource and DataGrid objects by hand, and wraps every database step in the same try/catch on DbError that shows a prefix plus `platform::failureText(error)`.

For the print, I connect Command5 to a new Command5_Click. It first checks `VAR_GBL.progetto_corrente` and shows the same "Nessun progetto selezionato" information as Command1_Click when it is unset. Otherwise it points the report's first data file at `SummaryTable::path()` and the second at the current project archive, and runs "Tab_riep.gst" through `platform::ReportCall::reportStep` with export off. The summary table holds rows for several projects, so the selection formula has to limit it to `TAB_GENERALE.COD_CONDOMINIO` equal to `VAR_GBL.nome_progetto`. I build that formula with `platform::FormulaBuilder().text(...)` and do not concatenate the string myself, because the name is a value, and a quote inside it must not break the formula or select other rows. The report's previewTitle is set once in the constructor, from a shared constant, so every expense form's preview carries the same title. I still need to check that CrystalReport1.DataFiles already holds at least two entries, because I assign through `at(0)` and `at(1)`.

Adding the print is also a reason to remove the duplication. I am moving `information`, `failure`, `column`, plus dataSource and dataGrid constructors, into a shared formparts header that the summary, apportionment, various-expense and estimate forms all include. I am also adding `formparts::attempt(prefix, body)` for the catch-and-report pattern. In this file Command1_Click, Command3_Click and accorpa_Click keep their exact prefixes ("Tabella non creata: ", "Impossibile eliminare i dati: ", "Righe non accorpate: "). `copy` passes an empty prefix, which matches today's bare failure text. One difference matters: the old helpers here did not set a tooltip on the grid, and the apportionment form's version did. I need to check whether the shared dataGrid does, and accept the change if so.

`copy` currently looks up `ThousandthsCopy::source(operation)`, opens both databases, and runs the copy inside a transaction itself. I am moving all of that into `ThousandthsCopy::runOn(archive, summaryPath, rows, operation)` so this form and the apportionment form share it. `runOn` must keep the old behaviour for an unknown operation, which was to do nothing, and must keep the transaction. The five `copia_mil_*` wrappers go away. That means the header declarations and whatever calls them, probably the popup menu actions, must call `copy` with the operation name directly.

The remaining steps stay the same. The `m_archive.isEmpty()` early return is kept, and the `tryStep` reloads after each action are kept. Clearing `lastSelection()` in Command3 now happens inside the attempted body, which it already did inside the try.

For tests, I want to pin down four things. With no project, Command5 shows the notice and does not start a report. With a project, the report call gets "Tab_riep.gst", the two data files in order, and a formula whose text matches for a name containing a quote. Each `attempt` shows its prefix followed by the failure text when the database throws. `copy` with an unknown operation changes nothing in the summary table.